The video options live in two places today. The configuration side keeps "Monitors" as a raw 0-to-3 number and sound as a loose flag. The video wall has its own monitor-mode enum and takes sound as a separate argument. The settings the configuration window loads and saves do not hold a video list or video options at all. The configuration should carry a video list and the video options (sound, and how videos spread over the monitors) as one typed value. The wall should take that same value, so that what is stored and what plays cannot drift apart.

Right now the VideoWall constructor takes a MonitorMode and a separate bool for sound. MonitorMode is declared in the wall's header with the comment that it matches "[Misc] VideoMonitors". Meanwhile ActiveList stores videoSound and an int32 videoMonitors described only as "0 to 3, as stored". The screen window has to turn that number into the wall's enum by hand. Settings carries no video list, no video count and no video options. SaveLists and SaveOptions only know about the screen and Flash lists. The underlying problem is that the meaning of the stored value is defined next to the player and not next to the configuration that reads and writes it.

I am moving the enum into the config header as VideoMonitors, with the same four values and numbers: EachItsOwn 0, SameOnAll 1, OneAcrossAll 2, MainOnly 3. The numbers must not change, because they are what sits in existing files. Next to it goes a small VideoOptions struct holding sound and monitors, defaulting to off and EachItsOwn, with a defaulted operator== so the save path can tell whether anything changed. Settings and ActiveList both hold a VideoOptions. The wall takes a const VideoOptions& and reads monitors and sound from it. I could have kept MonitorMode in the wall and converted at the boundary. That would keep two enums with identical values and a cast between them, which is the drift I want to remove.

The config header comment says a stored value outside the four modes reads as the first. The wall already falls into EachItsOwn under default in its switch, so the wall stays tolerant. The loader still needs a look to make sure it clamps too. A user who never touches videos should find their file unchanged. So the video options are written only once set, like the variety options, and the video list only once it has an entry or its keys exist. SaveLists and SaveOptions are growing parameter lists, so I am bundling them: ListsToSave and ListCounts for the three lists, and OptionsToSave for the closing options. Callers can then use designated initializers instead of long positional calls.

In this test file the Wall helper's Make now takes VideoMonitors and builds VideoOptions{sound, mode}. Every case table and call switches to the new enum name. The fake video player in this test is changing alongside. The tests read its state through Place(), Loops() and Muted() instead of public fields. The fake's per-file description also loses a trailing bool, so the brace initializers for the unplayable text file and the sound test's file drop one value. That fake and the fake library still need matching updates, and I need to check no other test reaches into the old fields.

What the tests should keep pinning down is unchanged behaviour under the new types. Each mode gives its placement: 1024×576 and 1280×720 fits for separate monitors, and the 1820×1024 spread from x 242, shown at -782 on the second monitor, for OneAcrossAll. MainOnly leaves the second monitor idle. Every player loops, and Stop leaves nothing open. Sound is heard only when asked for and only from the primary monitor, so the second stays muted in both cases. Bad entries still get drawn again, and when all are bad there is a single warning.

On the config side, the existing save tests move to ListCounts and the options struct, and should still show nothing rewritten when nothing changed. New tests should cover a file with no video keys staying byte-identical after a save, and an out-of-range VideoMonitors value loading as EachItsOwn.